The calculator's display is not a control of its own. Its panel is only a remembered rectangle, with the digits label placed directly on the calculator. So the display has no window to find or style. It is unclear whether right-to-left mode reaches it and the keys, both on a form and in the parentless drop-down. PixelsPerInch can also only be read, with no way to set it from a stream or from code. The display should be a real borderless panel in the window colour, with a two-pixel border, holding the right-justified digits. It must scale with the rest of the layout, the keys and display must follow the calculator's BiDiMode, and PixelsPerInch must be settable with sensible limits.

Today TCalculatorX keeps the display as a TRect, FDisplayPanel, taken from a file-level constant at 6,4 sized 171 by 19. TextBox, a TLabel, is parented straight to the calculator at 8,5, that is two pixels in and one down from that rectangle. Whatever shows the display's face probably comes from painting against FDisplayPanel. Nothing a caller can reach represents the display. A hit test at its corner lands on the calculator itself, and properties such as BiDiMode have no display control to pass through.

I want a real TPanel, exposed as Panel1, created in ReadLayout at the same stored bounds. It gets BevelOuter bvNone, BorderWidth 2 and Color clWindow, and TextBox becomes its child at 2,1 with the same 166 by 17 size. The label keeps its right justification, centred layout and window colour, so the visible result should match the old rectangle. The border stays in the window colour on all edges, while the calculator's clBtnFace shows just outside it. The stored rectangle and its constant go away, so the panel is the only record of where the display sits.

Scaling is the knock-on. ScaleControls walks only the calculator's direct controls. Once TextBox lives inside the panel, the label would keep its unscaled 2,1,166,17 inside a grown panel. I will move the loop into a free ScaleChildren that scales each child's bounds, resizes its font when it does not use the parent's, and recurses into any TWinControl. ScaleControls then calls it for the calculator and also scales the client size. Recursion is better than special-casing Panel1, because it keeps working if more containers appear later. Scaling inside the panel with the same M/D keeps neighbours aligned, since Scaled moves edges and not sizes.

PixelsPerInch needs a setter. The rule I want is this: 0 means "the screen's", and the getter then answers Screen->PixelsPerInch(). Any other value must be above 35. Values from 1 to 35, and negative ones, are ignored and the old value stays. While the component is loading, a streamed value is accepted only if one is already set, so a zero in the field leaves it at the screen's. The constructor and ReadLayout go through the setter. ScaleLayout changes meaning: it now rescales the font height from FPixelsPerInch to the screen's value, then stores the screen's value. Reading the layout sets the stored 96 first, so the existing scaling path still ends with the screen's pixels per inch after construction. That preserves the old getter's contract once the layout is read.

For BiDiMode, the panel, the label and all 23 keys should report the calculator's mode. This applies on a form set to bdRightToLeft, in TPopupCalculatorX with no parent, and after switching the calculator back to bdLeftToRight. Whether parent-BiDi inheritance already carries this through the nested panel in the popup case still needs a look, and I may have to push the mode explicitly.

The tests should pin down several things. The popup's scaled panel bounds and the label's bounds inside it must be right. The setter's accept and ignore cases need coverage, including the loading cases. The panel's bevel, border width, parenting and its exact bounds need checking, along with the fact that childAt inside the display returns the panel's handle. A pixel check should cover the panel's top and bottom two rows in clWindow and clBtnFace just outside it. The label's ink for "42.0" should sit near its right edge: past column 120, ending from 168 up to before 174. The right-to-left propagation needs testing in both hosts.